The download window's login panel creates its embedded browser view as soon as the panel is constructed, even when the user never opens the panel. On machines without a graphics card, composing that browser view adds cost to every repaint of the download window. The browser should exist only once the login panel is shown or a login actually needs it, and callers should be able to tell whether it exists yet.

Right now the LoginPanel constructor builds Web1, adds it to the layout with stretch 1, makes it silent, navigates to about:blank, and connects DocumentComplete and TitleChange there. browser() returns Web1 directly. So every download window carries a live browser view from its first paint. I want to keep the layout pointer in a member, layout_, and move all of the construction and the two signal connections into a private web() that makes the browser on first call and returns it. Every internal use of Web1 goes through web(), including waitForPage, openPage, keepAlive and anything else that touches the browser, so an automatic login started while the panel is hidden still gets a working view. browser() loses its const and calls web(). A new const hasBrowser() reports whether the view exists without creating it. showEvent calls web() before passing to QFrame::showEvent, so the view is in place when the panel first appears. I should also check that hideEvent and rememberLogin never dereference a null Web1.

The test opens the download window and shows it. It then checks that the window has no WebBrowser child and that hasBrowser() is false. Next it clicks Command1 to show the login panel and checks that the panel is visible, that hasBrowser() is true, and that the WebBrowser child now exists.